When the actor whose command window is open can no longer act, command input ends, but the existing test only covers one layout and checks only the phase and cursor. It should cover layouts 0, 1 and 2 and check what happens to the window itself. The window should be inactive, and visible only in layout 1. This must match how the window ends after a decision, so no stale command window waits on a fallen actor.

The current test opens the command window for actor 1 in whatever layout the fixture starts in. It then gives actor 2 state 1 and runs one CommandFrame. After that it checks only that the phase is back to GaugesRunning and the cursor is hidden. It does not check that the window stops being Active. It also does not check whether the window stays on screen, and that depends on layout: layout 1 keeps the window in its place without a cursor, while layouts 0 and 2 close it. The scene now ends input for the fallen through the same EndInput path a decision uses. The test should therefore assert that ending input this way looks the same as a decision in every layout.

I'll loop over layouts 0, 1 and 2 with SCOPED_TRACE. Each pass has to reset what the previous pass changed. That means calling Layout(L), setting FPhase back to CommandInput and removing state 1 from actor 2 before reopening the window. Then I assert that Active is false and that IsVisible() equals L == 1. The later part of the test, about Bea not being queued, already starts with RemoveState(1), so it should still work.